The check that `--timeout` leaves enough room for each parameter's `--stress --duration` run only behaves well for a bare number of seconds. A timeout written with a unit, such as `5000ms`, should get the same validation and the same error, with the timeout reported in seconds.

Today the option tests cover `--duration 2s --timeout 5`. That case expects an error saying the 5 s timeout leaves too little for a 2.0 s stress duration, because each parameter's run takes up to 10 s. `--duration` already takes a unit suffix, but `--timeout` with a unit is probably not parsed the same way. It may be rejected, misread or left out of the comparison. I want `--timeout` to accept the same duration syntax as `--duration`, convert it to one internal unit, and run the same comparison against the worst-case stress run. A bare number must keep meaning seconds so existing uses don't change.

The error message should print the normalized value. `5000ms` should then render as "5 s", exactly like `5`. That keeps one message format and makes the two inputs visibly equivalent. The parsing and formatting code for `--timeout` still needs a look to see where the unit handling belongs. I'll add a parameterized case, TimeoutWithAUnitShorterThanTheRun. It uses `--duration 2s --timeout 5000ms` and expects the identical message text. That pins both the unit conversion and the seconds formatting.